The raster-operation enum uses the names BLACKNESS, SRCCOPY and SRCINVERT. Windows headers define these same names as macros, so any code that includes those headers alongside the enum breaks. The three operations should keep their numeric codes and their meaning but get names that cannot collide with those macros.

TRasterOp is a scoped enum over std::uint32_t. Its enumerators are spelled exactly like the Windows raster-op macros. In any translation unit that pulls in windows.h, the preprocessor rewrites TRasterOp::SRCCOPY into TRasterOp::(DWORD)0x00CC0020 before the compiler sees it. That probably matters for the Win32 gauge class with WindowProc. I could #undef the macros or push/pop them, but that is fragile and depends on include order. Renaming to Blackness, SrcCopy and SrcInvert removes the clash for good. I'll keep the values as they are, and the comment should say which Windows codes they match and why the names differ.

Every user has to be updated: the comparisons in TBltBitmap::BitBlt, the paint passes (BackgroundPass, TextOverlay, PaintGauge), and the BltBitmap tests. Nothing about behaviour changes. The existing tests on XOR, copy and the clipped blackness fill should still pass under the new names. I should also check the other sources for stray uses.